When a source file is cut short, for example by an interrupted download, a script running the converter cannot tell that the result is not whole. The output looks the same as one from a complete file. What is wanted: the tool converts such a source as far as it goes and keeps the output, but says so plainly. It exits with status 3. The plain progress reports "incomplete, output kept" along with the reason and the stated length. The lines progress reports result=incomplete with the output path and both times. If another file in the same batch fails outright, the exit status is still 1.

The command line already separates success from failure. The test above this one pins exit status 1 when any file in a profile run fails, while the other files are still converted and report "finished". A truncated source probably falls on one side of that line today: it is called finished, or it fails and loses a usable partial output. Neither tells a script the truth. The engine can see the problem, because the container states a length and the decode stops well short of it. So I want that gap to reach the command line as its own outcome.

I choose a separate exit status, 3, over reusing 0 or 1. Status 0 would hide the damage. Status 1 would tell scripts to treat the output as missing, and it is not missing. A real failure outranks an incomplete file, so a batch with both exits 1. Standard output still lists every written path, the cut one included, so scripts that collect outputs keep working. For the plain progress I follow the existing "file: finished" form with "file: incomplete, output kept:", then a message naming the source and the times, ending in the stated length "of 00:00:04". For the lines progress, the end record carries result=incomplete, the file, the output, and reached= and stated= values. A parser then gets the numbers without reading prose.

For the test I make a 4-second libx264/aac Matroska clip, copy it, and cut the copy to half with the shared cutTo helper. The window's test uses the same helper, so the damage is the same in both places. I convert the whole clip and the cut copy together with profile 100 into one directory. Each later run needs --overwrite, since the outputs already exist.

The test pins these things. The exit status is 3. Standard output is exactly the two .avi paths in order. ffprobe finds the cut output and its duration is over one second, so the output really is kept with real content. The plain text contains the incomplete line and the stated length. The lines record has the exact field order up to reached=, and stated=4.0 follows it. Last, a text file named .avi added to the same batch turns the status into 1.